The location of the shipped data tables is currently owned by the views layer. As a result, the command-line render path and the GUI app both have to reach into views just to find it. That location should be a core concern that any front end can ask for directly, and the lookup order for tables should stay the same.

Right now the render command loads its seismo tables with `views::bundledDataDirectory()` as the final fallback in both search lists, after `localDirectory` and `programDirectory` (or `programDirectory / "tables"` and `programDirectory` for the tables list). The GUI app does the same. That function is declared next to `SeismoTables` and simply returns `TLX_DATA_DIR`. Where data ships is not a view matter, though, and the views source file also hand-declares `arcDegrees` instead of including a header. I want to move the shipped-data lookup into core as `shippedDataDirectory()` and include `core/data_paths.h` in both callers. The views declaration and definition then go away, and I switch the arc calculation over to `greatCircle` from the geodesy header.

In the render command, only the fallback entry changes. The folder order in both lists stays the same, so the precedence of tables is untouched. The new core function probably has to keep returning `TLX_DATA_DIR`. It is also worth checking that the compile definition reaches the core target and not only views. A test should confirm that the render command still finds the tables when the program and local folders lack them, and that the marker placement still works with the new arc calculation.